The panel's command class also owns the texts for Set Date and Set Time, exposing them as public static helpers that tie the header to QDateTime. That wording should live with the other clock command builders. The panel should only guard and send. Its private helper also needs a name that says what it does.

PanelCommands today has public statics setDateText and setTimeText. They build the SetDatePrefix/SetTimePrefix strings with DateTimePattern and a trailing CR. The time one trims to the whole second and adds one second. Because of them the header pulls in QDateTime. Command wording is protocol knowledge, so it belongs beside the other command builders, not in a panel-click handler. I move the building to ClockCommands: setDate takes the date and setTime takes the current moment. setDate and setTime then only fetch m_clock.now() and send the result. The one-second-ahead rounding has to move along with the text unchanged, and a test on the clock commands should pin both formats, the CR, and the rounding, for example at a time with a non-zero millisecond part.

The private template `simple` says nothing about what it does. It runs ConnectionGuard::passes, then the send, all inside reportingFailures. I rename it sendWhenConnected and update every caller. The includes follow: QDateTime leaves the header, and in the source ClockCommands and ZorvCommands replace DateTimePattern and ZorvProtocol. The `using namespace ZorvProtocol` stays, so constants like Status and Enter probably still resolve through the new header, which still needs a check. Anything else that called the old static texts, tests especially, has to move to the clock command builders.